The stage camera tests repeat themselves. Two of them each make and load the camera, build a hero at the origin and put it on the stage by hand. One also walks a clump's atomics with its own inline lambda to get an atomic out of a prop. Clearing the borrowed hero from the stage happens only at the end of one test, so a failed assertion leaves a dangling pointer to a local hero on the stage. I want the setup shared, the atomic lookup taken from the common model test helper, and the hero always cleared off the stage, even when a test fails early.

Right now TheBlockingEventsModelPullsTheCameraIn and CameraMusicAndSoundTraceLines each run the same six lines. They call CreateCamera and LoadCamera on the stage, declare a local CSHero, set its position to zero, put its address in stage.heroes[0] and set heroCount to 1. Only the first test undoes this, setting heroes[0] back to nullptr and heroCount back to 0 as its last statements. That cleanup sits after several ASSERT_ macros. An ASSERT failure returns from the test body early, so the reset is skipped. The stage member is then left holding the address of a hero that has gone out of scope when TearDown runs. CameraMusicAndSoundTraceLines never resets at all.

I'm moving the hero into the fixture as a member and adding a helper, FollowHeroAtOrigin, that does the camera creation, the loading and the hero placement. The reset of heroes[0] and heroCount moves into TearDown, before the camera and sound are destroyed. Member order matters here. Members are destroyed in reverse order of declaration, so the hero has to be declared before gs and stage. That way it is destroyed after the stage and outlives the pointer the stage holds. Together with the TearDown reset, this covers both the early-exit path and the normal path. I keep the helper as a plain function rather than putting it in SetUp, because other tests in this fixture probably don't want a hero on the stage or a loaded camera. Forcing that on every test could change what they measure.

The inline RpClumpForAllAtomics lambda takes the first atomic and stops by returning nullptr. The same pattern appears in the model frames collision test. I'll use modeltest::FirstAtomic from tools/model_test_support.h in both places so the behaviour is defined once. I still need to check that FirstAtomic really returns the first atomic and nullptr for an empty clump. The tests still assert it is not null, so the lookup should keep the inline version's behaviour, where atomic starts out as nullptr and is set only if the clump has an atomic.

Resetting in TearDown is harmless for tests that never call the helper. They assign nullptr and 0 to a stage that probably already holds those values. I should check that nothing between the test body and TearDown reads stage.heroes, and that DestroyCamera doesn't expect a hero to be present. Neither seems likely.

No new assertions are needed. The refactor should leave both camera tests and the collision switch test passing unchanged: the wanted distance still matches the orbit distance, the prop still pulls the camera in, and the trace lines still come out. The real improvement is that a failing assertion in either camera test no longer leaves the stage pointing at a dead hero.